Sending a SysEx file reports "finished" as soon as the last bytes are handed to the port, even though the port may still be sending them. Long messages can't be paced at all today. The user sees a warning and may lose data. A send should report finished only once the port has taken every byte. Cancelling mid-message should never leave a device with half a message.

Today StepNow emits Finished the moment PacedSysEx::Step reports finished. That is when the last message is handed over, not when the port has drained it. Cancel stops the timer, cancels, and emits Finished unconditionally. Now PacedSysEx feeds over-long messages piece by piece and can't recall one under way, so its Cancel may leave the send unfinished until that message is whole. It also offers MsUntilPortEmpty. So on a clean finish I take msLeft from MsUntilPortEmpty. If it is positive, I emit Progressed and start the timer for that long. The next StepNow sees Progress().finished already set and just calls Done. Cancel must no longer return early while the timer is still running, since a drain wait or pending piece could be in progress. After send_.Cancel() it emits Finished only if the send really finished, otherwise Progressed, and the timer keeps stepping. Done centralises stopping the timer before Finished. Errors and cancelled sends finish at once; there is no drain wait for them. The header comments need updating, and the window stops using the unpaceable-message dialog, probably waiting on the running send before starting another. Tests should pin down three things. Finished must come only after the drain delay. A cancel mid-piece must keep going until the message is whole. A cancel during the drain wait must end at once without a second Finished.